When ParseBytes gets text that is already ASCII or UTF-8, it parses it in place only if a zero byte happens to follow the view. Otherwise it copies the bytes, and a non-string caller pays for that copy. The in-place path should always hold and be stated in the signature, so the fast case never degrades to a copy.

Today ParseBytes takes a std::string_view. For readable UTF-8 it looks one past the end of Text for a zero byte. If that byte is zero it runs RunBytes on the view directly; if not, it builds a std::string copy and runs RunBytes on the copy. The zero matters because RunBytes relies on a terminating zero to end the scan, just as a decoded text ends with a NUL unit. A string_view gives no such promise, and reading the byte past its end is only sound when the view comes from a string. The decode fallback also copies the view into a std::string before DecodeString.

I am making the parameter a const std::string&. Its c_str() guarantee supplies the zero byte, so the check and the copy branch go away and one in-place call is left. Dropping the UTF-8 mark with substr(3) keeps the same end, so the zero still follows. DecodeString can take Data directly. I should still look at each ParseBytes caller and check they pass a string.

Tests should pin down parsing with and without a UTF-8 mark, text of only a mark, empty input, and that UTF-16 and UTF-32 marks still decode.